The main window lacks the everyday features of a desktop editor. Settings are read from mardex3.ini in the program folder, which a normal user may not be able to write, so each user should get their own copy made from the shipped one on first start. The window should also offer recent files, opening a document by dropping it on the window, a "Modified" status indicator, and periodic recovery copies that are offered back after a crash and cleaned up on a normal exit.

Today the frmMain constructor builds the Session directly on the prompter and sets only ProgramFolder, so Form_Load reads mardex3.ini beside the executable. Session can now carry a separate SettingsFolder, and Form_Load uses SettingsFileFolder(), which falls back to ProgramFolder when SettingsFolder is empty. The window therefore sets SettingsFolder from PrepareUserSettings(ProgramFolder), which creates the user's copy if needed. The command-line tool only reads an existing user copy, because it should not create anything in the home folder. Opening a file from a path (a recent entry, a drop, or a restored copy) has to go through the same File > Open handling, with its questions and messages. Rather than duplicate that handling, I put a PresetFilePrompter between the real prompter and the Session. It answers the Open question with a preset path and passes everything else through to the prompter.

The remaining features live in frmMainDesktop.cpp, set up by buildDesktopFeatures() after the menus exist. sync() calls followDocument() just before applyFocus(), so the Modified panel, the recent list and stale recovery copies follow each state change. Closing the window drops the window's recovery copy only after Form_Unload, so a copy stays on disk only after a crash. The destructor stops recoveryTimer_ along with clock_, so no tick reaches a half-destroyed window. Tests should check three things: the first start copies the ini, a dropped or recent file opens like File > Open, and a clean close removes the recovery copy while a copy newer than its document is offered back.